Large modules in the patcher gather their new-net block on a separate thread. That adds concurrency for little benefit and keeps a threading helper and its test alive. Patching should do this work inline, with the same edits and escaping as today, and without the helper.

Right now `patcher::moduleEdits` starts a `tarsil::mem::Aside` to run `collectNew(om, wm)` when `wm.InstRecords().size()` is at least `kGatherApart`. That threshold is `1 << 16`. The connection edits are computed alongside, and the code joins before the net texts are written. Smaller modules, or a failed `Start`, fall back to calling `collectNew` directly. The only real constraint is ordering: a connection may name a new net that must be escaped, so the block has to be known before `writer` sees `block->Escaped`. I'll build the block with `collectNew` right where the join used to be. That keeps the ordering without a thread and drops `kGatherApart` along with the extra branch. The block can still be a `shared_ptr` so later uses probably stay unchanged.

The patcher was probably the only user of the threading helper, which still needs checking. If so, the `Aside` test in the memory tests goes, along with its `thread.h` and `<atomic>` includes. The `MapHuge` test stays. The patcher tests should confirm that escaped new nets in connection edits come out the same on large and small modules.